The helper that writes an HTTP response head gets its status reason phrase from the Redfish server handler. The error-answer writer also calls that handler to push a body onto a connection. So low-level response-writing code depends on the big handler class just to look up status text and loop over socket writes. I want these basics to stand on their own, with no tie back to the handler. Status lines and written bytes must stay exactly as they are today, and the handler's existing methods must keep working for their current callers.

Right now appendResponseHead includes redfishserverhandler.h only to call RedfishServerHandler::getStatusText, a switch that maps codes such as 200, 404 and 503 to phrases like "Ok" and "Not Found", with "Expectation Failed" as the default. The error-answer writer includes the same header only to call RedfishServerHandler::writeBody. That method loops over writeAnswerBytes until the whole body is sent. It returns -1 on a negative result and stops early when a call writes zero bytes. The dependency runs the wrong way: a small text helper pulls in the whole handler.

I will move both pieces into this file as free functions, classicStatusText and writeAnswerBody. This file will include protocol/answercapture.h, where writeAnswerBytes probably lives, in place of the handler header. The handler's getStatusText and writeBody stay as thin forwarders, so existing callers and any public-facing use keep working. I prefer this to keeping the logic in the handler and just trimming includes, because the helpers have no real need for handler state. The switch is copied exactly, including the unusual "Ok", "Pre-condition Failed" and "Internal Error" wordings and the fallback, since clients may compare status lines. The write loop keeps its partial-write behaviour: on a zero write it returns the count so far, not an error.

The error writer drops its handler include and calls writeAnswerBody directly. I am also gathering the scattered extern "C" declarations of the tolvane_* engine hooks into one shared header at the same time. A test should check that the status line for several codes, including an unlisted one, is unchanged. It should also check that a short or failing write still returns the partial count or -1.